Self-update (check_update and install_update) currently works only inside the real windowed program, because its environment is built there from the shell. The command-line test tool, and any other front that runs the command table, cannot check for or install updates. I want self-update to work from any front that supplies its own program-specific pieces. In the command tool, installed updates should land in a sandbox file and restarts should be reported as an event, so the feature can be exercised without touching the real program.

Today the shared states that commands can look up are the launcher service, the UpdaterConfig source and the PendingUpdate; the last two are declared in vorn::app as forward declarations owned by the update module. The program-dependent half of self-update, which covers the running version, the libcurl clients, the clock, the program file and the restart, is assembled by program_update_env from the shell. So only the window can run the commands. My plan is to bundle those parts with the updater's settings, including the public key, into one facility type in the update module. The front hands it over as one more shared state, and the commands take it and add the log folder and progress events themselves. I keep it const because the commands only read it. I forward-declare it in vorn::update next to the moved declarations, and I keep using-aliases in vorn::app so existing uses of PendingUpdate and UpdaterConfig still compile.

The new manage overload follows the existing rule: the first value wins. A null updater means the front has no self-update, and the commands probably need to answer that case cleanly rather than crash. Tests should pin down that a second manage call does not replace the first, that updater() returns null until something is managed, and that the command tool's restart prints the "restart" event with the program path.